Controls hosted in our container have no common way to ask where the mouse pointer is or which top-level window is under it. They also cannot make the short waits that flashing effects need, and tests have no way to fake the pointer or skip those waits. A chosen item in a pop-up menu should reach its owner window as a posted window command carrying the item's command identifier. A control's classic MousePointer value should also map to the matching Qt cursor. The container side needs all of this so that controls behave as they do in a real container and stay testable.

Today this part of the host code ends with the GDI-style text helpers, gdiTextWidth and gdiTextHeight. Nothing here represents the container as a control sees it. The menu control is about to track pop-up menus and report the chosen item to its form, and other controls flash or change their cursor. Without shared pieces, each control would call QCursor::pos() and QGuiApplication::topLevelAt() on its own, block in its own loops, and work out its own cursor table.

For the command I use a QEvent subclass whose type comes from QEvent::registerEventType(), held in a function-local static. Every caller then gets the same id, and the menu control can add that type to the messages its form subclass sees first. A custom type keeps us from reusing a built-in event type. The pointer and window lookups go through std::function probes in one function-local state. When a probe is empty, the real calls are used. windowAt returns the QWindow as a QObject* so a test can hand back any object. reset puts back a default state, which means the real pointer, the real window lookup and waits switched on again.

The pause keeps the event loop running instead of sleeping, so painting and posted events go on during a flash. It loops on a QDeadlineTimer and calls processEvents with the time left. It returns at once when waits are off or when ms is zero or less. The cursor mapping follows the documented table. Values 0, 1 and any unknown value fall to the arrow. Value 15 gives the same size-all cursor as 5. Value 99 (the control's MouseIcon) is left to the caller through the constant in the header, so the function gives the arrow for it.

On the menu side, the form subclass has to let the command event through. formRules should emit ItemLeftClick for ids above 1 and swallow the event. onActionTriggered should ignore actions while a pop-up is being tracked, so one choice is not reported twice. A test should check that eventType() stays the same across calls and that id() returns the id it was built with. It should also check that a set probe is used and that reset brings back the real calls. With waits off, pause must return right away. Every MousePointer value should give its Qt shape, including the fallback for unknown values.